When ristova-run's standard output stops being read, the run stalls. This happens when a terminal is paused with Ctrl-S, or when output goes into a pipe that nobody empties. Once the buffer fills, the next status line blocks the whole process, and a relay switch due at a set time goes out late or not at all. Timed commands must leave on time however slowly anyone reads the output. The lines held back should still arrive, in order, once reading resumes, including the final stop line.

Today `HeadlessRunner::OnRunEvent` formats each run event as a line, writes it with `fputs` to the `FILE*` it was given, and calls `fflush`. Problems go the same way to the error stream with `fprintf` and `fflush`. All of this runs on the event loop thread, the same thread that fires the plan's timers and sends commands to the controller. If the descriptor under `out_` is a pipe or terminal whose buffer is full, `fflush` blocks in `write`. Nothing else on the loop runs until someone reads. A paused terminal can therefore delay a plan's switch by as long as it stays paused, which matters far more than a late log line.

Simply making the output non-blocking and dropping lines that don't fit is not enough. The operator would lose exactly the lines that say what was sent. Changing the descriptor's flags is also probably unwise, because stdout often shares its open file description with the shell or terminal. Instead I want each stream held by a small line writer. It queues whole lines and writes them only when the descriptor can take them, so the loop never waits on a reader. Every place that writes to `err_` (journal loss, the restore-on-start hint, controller errors, broker and API problems, the TCP address) then goes through one `Tell` helper instead of repeating the `fprintf` format. `out_` and `err_` become these line writers rather than raw `FILE*`.

Shutdown is the awkward edge case. The last lines, such as "run engine stopped program end", are written as the runner stops, so they would be queued behind a reader that may never come back. The runner should wait for them, but only for a bounded time. A stop must not hang forever on a pipe nobody drains, so I cap the wait at a fixed limit, kFinishOutputMs of 2000 ms, after which the rest is given up. A caller whose reader resumes within that window gets everything, in order.

The test needs a reader that has stopped before the runner writes anything. I create a pipe, set the write end non-blocking, fill it with single bytes until `write` refuses, and count them. Then I set it blocking again and wrap it with `fdopen`, so it looks like an ordinary full stdout. Standard error goes to an `open_memstream`. The runner runs on its own thread with its own `EventLoop`. A 50 ms `IntervalTimer` quits the loop once an atomic `done` flag is set, so the test decides when it stops.

While the pipe stays full, the test polls the simulator's recorded commands for relay 2's on command. The folder's plan makes it due three seconds after start. The test asserts its first byte went out less than 500 ms after the due second. Then it sets `done` and starts draining the pipe on a separate thread before joining the runner. This order is essential, because the runner's final flush waits for a reader. After the join the write end is closed so the reader sees end of file. The test strips the counted filler bytes and checks that both " 2 on plan sent " and " run engine stopped program end" came through.

Elsewhere in the same test file, the options test loops over INI keys to write. Its loop variable changes from a `std::string` reference to a `const char*`, with the comparison against "sPowerFn" made through `std::string(key)`. This is a small adjustment next to the new test, and the loop's behaviour does not change.